Today `match_identifiers` takes a single offsets array and a single data buffer, which means the pedigree reader has to hand over one contiguous run of strings. Pyarrow columns usually come in several chunks, so the caller has to combine them into one buffer first. For a big pedigree that copy costs as many fresh pages as the text itself. The function should instead accept the chunked string columns as they are, with each chunk keeping its own offsets and bytes, and still produce the same matches.

At present the binding takes `offsets` and `data` with `noconvert`. It derives `count` as one less than the size of `offsets` and checks that `n` is non-negative and that `count` is at least `3 * n` and below `0x7fffffff`. It also checks that the last offset does not run past `data`, then builds a flat `Strings` over that single run. The table's `find` and the hashing both index straight into `strings.offsets` and `strings.data`, so everything assumes one contiguous buffer. That assumption is what forces the copy upstream.

I'll take a Python list of (offsets, data) pairs and cast each pair to `Integers` and `Bytes`. Each pair becomes a `Piece` with its own count, offsets pointer and data pointer. Each piece gets its own check: the size must not be negative, the first offset must not be negative, and the last offset must not exceed its bytes. The arrays have to stay owned in a vector until the work is done, because the GIL is released while their raw pointers are in use. The global size check then runs on the summed count. `Strings` becomes a class that numbers strings on from one piece to the next. Its `at` takes a cursor hint, because scanning the pieces for every lookup would be slow. `find` takes a `string_view`, and `hashed` hashes one.

The steps interleave animals, sires, dams and codes. One shared cursor would therefore jump back and forth between pieces, so the batching code keeps one cursor per role. Edge cases include an empty list (count zero, so `n` must be 0), empty pieces, and a piece whose offsets do not start at zero, as in sliced arrays. A test should split the same strings across several chunks, including empty ones and boundaries that fall inside a role. It should assert that the results match the single-chunk result, and that bad offsets raise the new error.